The project-number boxes of the range windows, in the project list and the knikkaarten list, take input that becomes a different number from the one typed. A leading sign, a letter between digits, or more digits than the list holds can be completed into some other project number. This happens whether the text is typed or pasted. Input in a form the completion reads as the user meant it should still be completed. Anything else should put the box's last number back, so a run never covers a range nobody asked for.

Separately, the mesh list's cells are read by column position. They should be read by column name, so the cells stay correct whatever order a select returns.

Netcellen takes one row as a QList<QVariant> and picks each cell by position through the Netkolom enum, which mirrors the order of Netselect. Diametercellen does the same with Diameterkolom. That holds only while every select lists its columns in exactly that order. Any other select that feeds these functions, or a later edit to Netselect, silently puts weight in the group column or stock in the length column.

I'm changing both functions to take a whole DbVerbinding::Antwoord. Each one looks up its columns by name with Kolom once, then builds the cells for every row. This replaces the private Tabelrijen template, and returning a list of rows fits the caller better than one row at a time. I could keep positional reading and just document the order, but that is the fragility I want to remove. The unit-test call has to follow the new signature, so it now builds an Antwoord whose names and row values are deliberately in a different order from Netselect: VOORRAAD first, GROEP second. The test expects one row of ten cells. NUMID must land in cell 0, GROEP in cell 7 and VOORRAAD in cell 9, and the existing checks on length, weight and minimum stock keep applying under each length unit.

The other problem sits in the range windows that derive from kk::Lijstbereikvenster. When the project box is left, the completion turns whatever text is there into a project number. Some forms are fine because the completion reads them as typed. Leading letters, as in "ab3", become "AB03", and a trailing letter, as in "12c", becomes "0012C". Other forms probably parse into a different number: a plus sign, a letter between digits such as "1O2", a lone leading letter before a digit such as "a1", a dash as in "1-2", or eleven digits. For those the box should get its last number back, which is "9999" for the upper bound in a fresh window. The waybill range window is getting the same rule, so both kinds of window should behave alike.

Typed and pasted input can reach the box by different routes. Key handling may filter single characters, while a paste drops the whole string in at once. So the check has to happen where the text is committed, not only per keystroke. Otherwise a paste would slip past whatever the key path refuses. I commit with Return in the test so the completion runs without focus moving to another control.

Width depends on the list. The knikkaarten list takes a shorter number than the project list, so "123456" is too wide there and must revert. "12" must still complete to "0012". The limit therefore comes from the window's own field, not from a single constant. An empty or unchanged box should keep behaving as it does now, and I'll check that the completion still accepts the letter forms it already handled.

The new data-driven test runs every input twice, once typed with keyClicks and once pasted through the clipboard after selectAll. It covers both window types, opens the window for real, focuses Veld(2), waits for focus, presses Return and compares the box's text with the expected result. This covers the accepted completions ("AB03", "0012C", "0012") and each rejected shape reverting to "9999".